The gravity wells effect is now driven by values loaded from the settings store. Nothing yet checks that a fresh store, one that was never written, produces exactly the same picture as the factory values the gravity tests use. Add that check so drift between the store's defaults and the tested defaults is caught.

The gravity tests build a GravityRun, call Setup, run the engine and inspect the surface, all against whatever the harness treats as factory values. The real program probably goes through LoadGravitySettings on a SettingsStore instead. If a default in the store's key table differs from the harness's default, the tests keep passing while users see a different effect. The galaxy tests get the same kind of guard, so the gravity test should match it.

The simplest strong check is to render the same scene twice, once loaded from a store pointed at a temp path that is never written and once untouched, and compare the full 640×480 pixel buffers after 20 steps. That pins down every parameter that affects output, without asserting each setting one by one. The final true argument to LoadGravitySettings probably selects factory/preview behaviour; that still needs a look. Because the directory is never written, repeated runs stay independent. The test file needs the settings loaders and store headers.